The shell prints diagnostic chatter on every run. It writes each controller notification code, the modal result, and the result code and value, even when nobody asked for detail. That clutters what the person sees. Also, when a screen deliberately aborts during initialization after it has already told the person why, the shell reports it as a generic "Initialize failed" with the exception text. The detail output should appear only in verbose mode. A deliberate abort should get a short, plain message of its own.

Right now ShellSession writes to m_out in three places that are really diagnostics. The FOnNotify lambda prints "notification 0x…" for every code. showModal prints "modal result:" after ShowModalForm. report prints the result code and result value. None of these checks m_options.verbose, so every session produces them. I'll gate each one on m_options.verbose. In report the whole function is diagnostic, so an early return is cleanest. In the notify lambda only the printing moves under the check. The ncFormDestroy handling that quits m_loop must keep running regardless, or the loop never ends.

The second problem is initialization. The try block around the screen's login handling catches std::exception and calls fail with "Initialize failed: " plus e.what(). When a screen throws qx::EAbort, it has already shown its own explanation, so echoing an exception message on top is noise. I'll add a catch for qx::EAbort before the std::exception handler. It calls fail with "The screen did not start." and returns false. The ordering matters only if EAbort derives from std::exception, which I haven't confirmed; either way, putting it first is correct. This needs the platform/core/Abort.h include.

Tests should pin three things. Without verbose, a run emits no notification, modal-result or result lines. With verbose, all of them appear. A form destroy still ends the loop when verbose is off. I'd also check that an EAbort thrown during initialize yields false and the new message, and that other exceptions still carry their what() text.